Dumping a large polygon list to the debug log builds the entire dump in memory before writing anything, and big lists run to megabytes. The dump should reach the log in bounded pieces, with byte-for-byte the same output, so logged builds of large scenes stay fast and lean.

Right now PolyList::Dump passes LogFileWrite a lambda that appends the header and then every polygon through AppendPoly into one string, which is written only at the end. For a large list that string grows to megabytes and keeps reallocating. Calling LogFileWrite once per polygon would avoid the growth but add the per-call cost to every polygon. I will instead take CurrentLog(), reuse its scratch string, append as before, and hand the buffer to log.logFile->Write whenever it reaches 64 KiB, then clear it. Clearing keeps the capacity, so the buffer stays near one piece plus one polygon and stays in cache.

The final Write sends whatever is left. That covers an empty list, which still gets its header, and can send an empty string if the last flush landed exactly on the end. I need to confirm Write accepts an empty string and that one dump's several Writes do not each report a failing log file. A test should check that a dump larger than one piece comes out exactly the same as the single-string version.